When a month has no investment funds, the generator deletes that month's file from an earlier run outright. If the run is later undone or fails, the file cannot come back. The withdrawal should be undoable like the run's other writes, and any problem saving the file should be reported rather than losing it.

Right now `TFundoInvestCad::gera`, when the query comes back empty, marks the XML status as done and calls `QFile::remove(caminhoArquivo())` directly. Nothing keeps what was there. The other generators are moving their old-file deletions through the run's restoration ledger, which is `dm.restauracao` with `GuardaArquivo`. That way a failed run can bring files back. This spot is one more plain delete that skips the ledger, so an undone run would still leave this month's register missing.

I'll use the shared `ApagaArquivoSaida(dm_, caminho)` that sits with `TGravacaoMensal` instead of copying the logic here. It returns early when the file doesn't exist. It keeps the file when a ledger is active. If keeping it throws `TErroArquivo`, it writes the error to the memo and does not delete. That means including the `TGravacaoMensal` header and dropping `<QFile>`. A test should cover three cases. An empty month with an active ledger gets its earlier file back after restoring. An empty month with no earlier file does nothing. A failure to keep the file leaves the file in place and logs an error.